When the provincial address form fails to read the address, list ZIP codes, or save, its error box shows the raw database driver text in the prompt. The prompt should say in plain words what went wrong, and the driver's own text should go to the box's Details.

Right now frmProvAddress puts e.driverMessage() straight into the message in three places. In Open it follows "The provincial address could not be read." In ShowZIPCodeList it is the whole message. In Save's cycle.failure it follows "The provincial address could not be saved." Other places already use DatabaseFailureText(e) for this. The save-cycle test expects a plain sentence such as "The database lacks a part this work needs" in the prompt, with "no such table: tbpMaster" checked through messages.details(). This form is out of line with that.

The fix is to call DatabaseFailureText(e) in all three places instead of formatting the text here. Doing it locally would split the wording from the rest of the app, and the Details routing probably lives in that helper anyway. The lead-in sentences, MessageFlags::Critical, Title, and the showLogic() calls stay as they are. A test should throw a DatabaseError from the read, the ZIP list and the save. It should check that the prompt holds the plain text and that Details holds the driver message.